A faulty PKCS#11 card driver registered on the machine, whether in an NSS database's pkcs11.txt or elsewhere, must not take the certificate listing down with it. Such a driver might abort, crash as it loads, hang in C_Initialize or refuse to start. When one does, the dialog should still list the other cards and software databases. It should tell the user which module was left out and why, and finish within the probe's time bound. A module that has passed should not cost a fresh check on every listing, unless its library file changes, as it does after an update.

The suite already covers every place a card module can be registered: pkcs11.txt, p11-kit's configuration, the proxy module and a user's own module file. It also points the code at the probe with setModuleProbePath. What it lacks is any case where the registered module is itself broken. The small program that prints the listing for out-of-process tests also writes only "location|name" rows, so nothing a test can read says that a module was skipped.

I want four kinds of broken driver covered, each as a data row. One aborts in C_GetFunctionList, one crashes in a load-time constructor, one hangs in C_Initialize, and one returns an error from C_Initialize. Each is registered beside a good SoftHSM token and a software database. The listing has to run in its own process through the listing program. If a fault slipped past the probe, it would then show as that child dying and the test would fail cleanly, instead of the test runner itself crashing. For that I add a listingOf helper that runs a command in a given environment and returns its stdout lines, or a single "failed: ..." line carrying stderr. The listing program must also print each of listing.notes as a "nota|" line so the test can split notes from rows.

The broken entries have to be appended to pkcs11.txt by hand. modutil loads a module in order to register it, so these modules would kill modutil before the database was even written. I expect exactly one note, beginning with the sentence that names «Lector <module>», followed by the detail the probe saw: "terminó con la señal 6" for the abort, a signal without a fixed number for the constructor crash, "no respondió en 5 s" for the hang, and "C_Initialize respondió 0x30" for the refusal. Elapsed time must stay under kModuleProbeBound plus 5000 ms, which is what shows the hang really is cut off. Each row gets its own XDG_CACHE_HOME so one row's results cannot leak into the next.

The second need is cost: starting a probe process for every module on every listing is wasteful. Passes should be remembered, keyed to the library file, so that a changed library counts as a new module. To observe this, the test wraps the real probe in a shell script that appends its first argument to a file, and counts the lines. It probes a copy of libsofthsm2.so, so the test can alter the library without touching the system one. The first probe runs once and leaves a file at cache/ConexionTulvaOskel/modulos-pkcs11. The second probe does not run the wrapper again. After 16 zero bytes are appended to the copy, a third probe runs it again. To keep that cache out of the user's real one, initTestCase sets XDG_CACHE_HOME to the test's own folder before anything probes.

Edge cases to keep in mind: only passes are remembered, so a broken module is probed again next time rather than ruled out forever. The cache test restores the real probe path at its end so later tests are not left running the wrapper. If a QCOMPARE fails earlier, though, the path stays wrong for the rest of the run. That is worth tightening later.

Beyond this file, the build probably needs to build the broken test modules and define CTO_BROKEN_MODULES. The probe cache and its header need to exist. The listing needs to fill in its notes for skipped modules. I still need to look at those parts to confirm they match what these tests expect.